The SSE2 vertical-edge deblocking path for eight lines does the same write-back for chroma as for luma. After filtering, it re-transposes all eight columns and stores them across every line, even though the chroma filter only changes the two pixels next to the edge. Chroma edges are frequent, so this is wasted work in a hot loop. Chroma write-back should cost no more than the bytes the filter actually changes, and the output must stay bit-exact.

Today vertical8 loads eight lines starting at p3, transposes them into l.s as 16-bit columns, and calls filter<Luma>. It then packs each column pair back to bytes, transposes again, and stores every line. That full path runs for luma and chroma alike. The comment I'm adding rests on the chroma filter writing only p0 and q0, which are l.s[3] and l.s[4]; I still need to confirm that against filter<false>. If it holds, I can skip the whole reverse transpose for chroma. Packing l.s[3] and l.s[4] with _mm_packus_epi16 puts eight p0 bytes in the low half and eight q0 bytes in the high half. Interleaving the low half with the high half shifted down by 8 gives one (p0, q0) byte pair per 16-bit lane, with lane i holding line i. Each lane then becomes a two-byte store at p + 3 + i*stride.

SSE2 has no scatter, so I'll extract each lane with _mm_extract_epi16 and write it with memcpy, which avoids alignment and aliasing trouble. The lane index has to be a compile-time immediate, so a fold over an index_sequence with integral_constant keeps it constant. That needs <utility> and <cstring>. The early return belongs in an if constexpr after the filter's early-out, so luma keeps the existing path. A test should compare chroma output against the full-transpose result or the scalar code on random blocks. It should also check that bytes outside p0/q0 on each line stay untouched, including strong and weak cases and negative or odd strides.